When the in-call messaging-address answer arrives, the service still reaches the messaging manager through placeholder hooks in the seams table. That table is meant only for units that are not built yet, and the messaging manager is now built. In a real build, or in a test that installs no hooks, the answer's servers, the start, and the refusal handling never reach the manager. I want the answer to drive the real messaging manager directly. The messaging entries should leave the seams table, and tests should check the manager's actual state rather than recorded hook calls.

Today `handle_PGetAPAddrsRes8_packet` fetches `zyn_uses_encryption` and `zyn_add_server_to_list` out of the seams table. It only calls them when they are non-null, and it passes them the `rtc_service_t`, not the manager. The stop, event and fini steps on a nonzero `r.code`, the domain-limit `zyn_resolve_by_ip`, and the final `zyn_manager_start` all go through `_step(RTC_SERVICE_SEAM(...))`, which quietly does nothing when a hook is absent. After fini, the handler clears `service->zyn_manager_handle` itself. So with an empty seams table the whole answer is logged and then dropped. The seams header says each unit's entries are deleted once that unit is built, and the messaging manager is built, so this indirection has lost its reason to exist.

I'll include the manager's header and take `zyn_manager_t *zyn = service->zyn_manager_handle` once. Every call will then go straight to the manager's own API with that handle: `zyn_uses_encryption(zyn)`, `zyn_add_server_to_list(zyn, ...)`, `zyn_resolve_by_ip(zyn, ...)`, `zyn_manager_start(zyn, "GetAddrOK")`, and `zyn_manager_event_callback(zyn, r.code)`. I considered keeping the seam slots and pointing their defaults at the real functions. That would contradict the header's stated rule and keep the service-typed adapter signatures for no benefit. Direct calls are simpler, and the compiler then checks the real signatures.

The refusal path needs care. Before stopping, I'll disable the manager with `zyn_manager_set_enabled(zyn, false)`, probably so it cannot restart itself while it is being torn down. Then comes stop with "GetAddrErr", then the event callback with `r.code`, then fini. I'm dropping the handler's own `service->zyn_manager_handle = nullptr`. The reworked test expects no manager left after a refusal, so I need to confirm that `zyn_manager_fini` clears the service's handle. If it doesn't, that line has to stay.

Null handling changes shape. `encrypted` stays false without a manager. The first loop, however, now calls `zyn_add_server_to_list(zyn, ...)` before the existing null check and early return. I still need to check how the manager's function treats a null handle, and guard the call here if it doesn't cope. The domain-limit branch still skips the direct add and `continue`s. `added` is still only set on the non-domain path, so in domain-limit mode the manager is not started.

Other code moves with this. The seams struct loses `zyn_manager_fini` and the six messaging hooks, and the comment stops listing messaging as unbuilt. The `_each` copy list loses the same entries. The network up/down paths that used the `zyn_manager_start`/`zyn_manager_stop` hooks need their own direct calls, and their tests lose the step recording built on those hooks. Any remaining user of the fini seam, probably in service teardown, needs a look too.

The answer test should run with an empty seams table against the real manager. For no manager, it should show no servers and no manager afterwards. For a successful answer, it should show the server at the expected port with its ticket, and the manager started. For a refusal, it should show the LOGIN event delivered with the refusal code through a registered handler, and no manager left. For domain limit, it should show the manager present but not started. The net-events test should keep its channel-state and route assertions without depending on recorded zyn steps.